When the user picks a higher priority in the performance options and saves the configuration, the running program should start using that priority straight away. Loading the stored file should only read the setting back, not renice the process. Nothing checks today that saving applies the priority, so this can break without anyone noticing.

The configuration tests cover the initial bytes, the folder, and loading and saving, including bad and partial files. There is also a PriorityLevels test that maps levels to nice values. No test ties the two together. I want one that pins down the rule: Save applies the thread priority level to the process through setpriority, and Load does not. I'll set level 4 and save, then expect getpriority(PRIO_PROCESS, 0) to read -10. Then a fresh TAVConfiguration loads the file, still reads 4 back, and leaves the nice value at -10. Finally I save level 2 and expect 0.

Raising the priority needs root, so the test skips when geteuid() is not 0, and I need unistd.h for that. I call Save before the skip, so non-root runs still go through the save path and must not fail there. Probably Save has to ignore or log a refused setpriority rather than error out. Ending on level 2 puts the process back to 0, so later tests in the same run see a normal priority. I keep the SetThreadPrority and ThreadPrority names exactly as they are spelled.